Searching for the bicycle ergometer blocks the caller until all ports have been tried, and the search writes straight into the configuration. The settings window needs to run the search in the background, show which port is being tried, let the user cancel, and commit the result only on OK.

Right now SearchBicControl loops over kSearchPorts ports named "COM" plus an index. It builds a TBicControl or TBicControl_old depending on ConfiguredType(), and at the first port that connects it writes the port and device type into gKVConfig and fills the out parameters. That ties three things together: it reads the configured type globally, it writes the configuration on its own, and it gives no way to stop it or watch it. A background search in the options dialog can't use it. I'll split it into a pure search that takes the configured type, an optional atomic cancel flag and a progress callback, and returns a plain result with found, message, port and device type. SearchBicControl becomes a thin wrapper that still writes the config and returns the same things, so existing callers keep working.

The cancel flag is checked before each port, and a cancelled search reports not found. The ECG factory gets the same split, so both searches work alike. Tests should cover four things: with cancel already set, no port is tried; progress receives each port name in order; the pure search leaves gKVConfig untouched; the wrapper still stores the port name and type.